Cells that belong to an array formula's block each compute the formula as if it were an ordinary one-cell formula, so they show wrong values instead of their own item of the array result. Cells whose value must be kept exactly as stored also get recomputed. Both should display the expected values after recalculation.

Today every formula cell goes through CompiledFormula::compile, which knows only plain formulas. A cell inside an array block is therefore evaluated on its own and never picks out the item at its offset. A cell that should hold a fixed value is recalculated as well. I'll add two kinds to CompiledFormula. One keeps a tree whose nodes have array_context set, together with the cell's row and column offset, and evaluate hands that to FormulaEvaluator::evaluate_array_element. The other just holds a FormulaValue and returns it, and it reads no cell. I still call the normal compile first for array parts, probably so the references the formula reads stay known for dependencies, and I set _reference_only to false so the shortcut never bypasses the array tree.

The Recalculator cache has to key these kinds apart from plain formula text. Prefixes starting with \x01 or \x02 do that, since a formula begins with "=". Tests should pin down single-row and single-column broadcast, #N/A beyond the result, an empty item giving 0, and kept numbers, booleans and errors.